Before writing an HZM file, all we can get from the z range is an upper bound on its size. The lower bound ignores the range and assumes one character per height. We want a size range for a given z range, tight at both ends and exact when every height in the range prints at the same length, so estimates can be trusted.

Right now HzmSizeUpperBound takes the longer DecimalLength of z_low and z_high. It charges every lattice point that many characters beyond the one character already counted by HzmSizeLowerBound, using the saturating MultiplyBytes and AddBytes. Nothing gives a matching tight lower end for a known range. HzmSizeLowerBound knows only the lattice. I plan to compute both ends in one place and return them together in a small struct with lower and upper fields. HzmSizeUpperBound becomes a thin wrapper that returns the upper field, so existing callers see the same value.

The shortest text belongs to the value nearest zero, because length grows with magnitude plus a minus sign. If the range straddles 0, that value is 0 itself. If it is all positive, it is z_low. If it is all negative, it is z_high. I hold it in an int64 and pass it to DecimalLength, which probably accepts that width; I should check. The longest is still at one end of the range. Both ends use the same saturating arithmetic, so they cap at the largest uint64 on huge lattices. The header needs the declaration and a comment saying the result is exact when all lengths agree. Tests should check that lower equals upper, and both equal HzmByteCounter's count, for a single-length range. They should also cover ranges that cross zero, all-negative ranges and saturation.